When the settings file is bigger than its 64 KB limit, the error says it is larger than "0 MB, far larger than a survey export". That text is wrong on both counts and leaves the user confused. The message should give the real limit and name the file it is about.

Today `read_file_bytes` takes only a byte limit. On overflow, `fail_too_large` prints `largest >> 20` followed by "MB" and always calls the file "a survey export". For the settings reader, whose limit `kLargestSettingsFile` is 64 * 1024, that gives "0 MB". It also blames the wrong kind of file. The cause is that the size text assumes megabytes and the kind of file is fixed in the message. Rather than give each caller its own message, I'll make the message generic. Sizes of a megabyte or more print in MB and smaller ones in KB. Each caller passes a short noun phrase for what it expected: "a settings file" for the settings reader, "a locks file" for the locks reader. Both the check on `st_size` and the growth check inside the read loop go through the same helper, so both get the new text.

Every caller of `read_file_bytes` has to pass the new argument. The locks reader now passes `kLargestInputFile` explicitly, which probably means its default goes away. Other callers, such as the survey upload, still need a look so they keep saying "a survey export". The test in this file should write a 70000-byte file and read it with a 64 * 1024 limit. It should check the exact message "settings.txt is larger than 64 KB, far larger than a settings file; check that the right file was chosen". That pins down the KB wording and that the kind of file reaches the message.